In the run-length decoding for palette images, the cursor's method that writes a stretch of pixels is called `Put`, the same name as the helper that stores one colour into the image. Inside the cursor, the member name hides the helper, so the code has to spell out the helper's namespace to reach it. This is confusing to read and ties the cursor to where the helper happens to live. I want the two clearly told apart by name, with decoding output exactly as it is today.

The cursor has a member template `Put(n, index)`. It takes the smaller of `n` and the pixels left before the right edge (`h_.width - x_`), writes that many palette colours into the current picture row, and advances `x_`. To store each colour it calls the free helper as `detail::Put(dst, colour)`. That qualification is needed because unqualified lookup inside the class finds the member `Put` first and stops there, so the free `Put` is hidden. `PutRun` and `PutLiteral` are the callers, passing lambdas that yield either alternating nibbles or whole bytes.

I could leave the qualification, or add a using-declaration inside the function. Both keep the same name doing two jobs. Renaming the member to say what it does, writing a count of pixels, removes the hiding outright. The inner call can then be a plain `Put`, and the four call sites in `PutRun` and `PutLiteral` take the new name. One thing I still need to check is that the free `Put` is actually visible by ordinary lookup from where this class is declared, through the enclosing namespace or a using. Argument-dependent lookup probably won't find it, since the first argument is a raw `std::uint8_t*`, unless the palette entry type sits in the helper's namespace. I also need to look for any other callers of the cursor's `Put` outside these two functions.

Behaviour should not move at all. The clipping at the right edge, the nibble order in four-bit mode and the padding consumed after literals stay as they are. The existing decoding tests are the guard here, especially runs and literals that reach past the right edge and four-bit runs with odd counts. No new test is needed for a rename, but those cases must still produce identical pixels.